A scanner tap that filters warnings (for example, the warning about an attribute being declared a second time in a DTD) currently installs itself as the scanner's error reporter while it exists. The scanner's validators keep their own copy of that reporter. Once the tap is destroyed, a later operation on the same reader, such as loading a grammar, reports to an object that no longer exists. The withheld warnings should stay hidden only while the tap is alive. After it is gone, every warning and error should reach the reader's error handler exactly as it normally would.

Right now KelScannerTap derives from both DocTypeHandler and XMLErrorReporter. Its constructor stores the scanner's existing DTD handler and error reporter. It then swaps in itself for both, unless errorsToo is false, and the destructor puts both back. The subclasses DeclaredAgain and DeclaredAgainWarning override error() so that the AttListAlreadyExists warning is dropped and everything else is forwarded to reader_. The trouble is in the validators. When the tap is the error reporter, they probably take a copy of the pointer to it, and restoring the scanner's reporter in the destructor does not change those copies. A grammar loaded after the tap is destroyed, for instance one with an ID attribute that has a default, then reports its error through a dangling tap. The errorsToo=false mode already existed to stay out of the validators' way, but the taps that filter warnings need that filtering and cannot use it.

My plan is to leave the scanner's error reporter alone entirely and move the filtering into the reader. KelCountingReader already overrides error(), so I can give it a tap_ pointer. Its error() will ask tap_->withholds(code, domain, type) first and return early if the tap withholds the warning. The tap registers itself in its constructor and restores the previous tap in its destructor, which I will store as outer_ so that nested taps also work. Because withholds() is virtual and returns false by default, DeclaredAgain and DeclaredAgainWarning shrink to a single override that calls declaredAgain. The class no longer derives from XMLErrorReporter, so I have to spell ErrTypes as xercesc::XMLErrorReporter::ErrTypes. The errorsToo parameter, errors_ and the error/resetErrors overrides all go.

Only KelCountingReader can hold a tap, so I will reach it with a dynamic_cast. If the reader is some other SAX2XMLReaderImpl, it will simply report every warning. I believe every reader comes from kelCreateReader, but I still need to confirm that for each caller. The doc comments on the taps also need changing so they say that only the DTD handler is given back.

The test should build a validating reader using kelCreateReader and attach an ErrorHandler that records what it hears. It should then parse a DTD that declares the same attribute twice, first with the tap in place and expecting no output. A second parse after the tap is destroyed should produce exactly one warning. Finally, I will destroy a tap and then call loadGrammar on a DTD that has a defaulted ID attribute. That error must arrive at the handler, where before it went to a destroyed object.